Run durations in the history show only as raw seconds, if they show at all, which is hard to read at a glance. Each duration should read like a stopwatch: minutes and seconds, with hours added for long runs. An unknown or impossible duration, such as one made negative by a clock being put back, should show nothing rather than a misleading value.

The RunHistory namespace already turns rsync's size text into bytes with bytesOf, but it has nothing that formats a duration held as an optional double of seconds. I mean to add one formatter there, next to the other helpers, so every view renders durations the same way. It floors the seconds, so 65.9 gives "1:05" and the display never rounds up to a second that has not passed. Below one hour it writes minutes, then seconds padded to two digits. From 3600 up it writes hours, then minutes and seconds both padded, so 3723 gives "1:02:03". I prefer one function returning text to having each caller do its own arithmetic.

It returns an empty string for nullopt, for non-finite values, for negatives and for absurdly large values, so the cast to qint64 stays sane. A test should pin down the floor, the switch to the hour format, and the empty result for both nullopt and a negative value.